Decimal numbers on command lines and in adapter settings are parsed by several near-identical hand-written routines (the VXI-11 server, the instrument server, another tool's options, an adapter's "++" settings). They differ in small ways, such as whether the target is overwritten when parsing fails. I want one shared rule applied the same way everywhere.

In this file, ParseNumber runs strtol in base 10 and fails on errno, on no digits, on trailing characters, or on values outside low..high. It writes `value` only on success. The instrument server has a byte-for-byte copy of it. The adapter's static Number and another tool's `number` lambda repeat the same checks inline, but they assign the strtol result to the output before validating it, so a rejected value still lands in it. The adapter tests `!text.empty()` where the others test `end == text`, which comes to the same thing. I'll put one function in the shared support module next to SleepMs and ReadWholeFile, declare it in its header with a comment, and have every caller use it.

Keeping ParseNumber's shape means "value untouched on failure" becomes the rule for all callers. That is a small behaviour change for the adapter and for the other tool, probably harmless since they return false anyway. This file then needs the support header, and its local copy goes. Tests should cover these cases: an empty string, trailing junk, an overflow that sets ERANGE, both exact bounds accepted, one past each bound rejected, and the output left unchanged on rejection.